Some of our own types still carry a leading "T" prefix: the probe slice type, the id-range and plage types, the movement column descriptor, the cleanup script runner and the worker completion type. Newer code names its types without the prefix, so the mix makes the code harder to read and grep. These names should follow the same convention with no change in behaviour.

In this file MakeSlices builds one slice per range unit of IdsPerRangeUnit ids, each starting with FValue at -1. ProbeSlices prepares the probe SQL once and runs it for each slice with parameters A and B. LastSliceInUse walks backwards to the last slice whose FValue is not -1, and falls back to the front slice. All three take or return TSlice, which is declared in the header next to them. I rename it to Slice only. Its fields FMin, FMax and FValue keep their F prefix, because renaming members would touch every use for no gain in this pass. Nothing in the logic changes.

The header declarations have to match these definitions. So do the callers: KivoCheck_LAST_MVT uses the slices, and RangeOfBase moves to IdBounds and Plage at the same time. The cleanup thread moves to ScriptRunner and WorkerCompletion. I should grep for any remaining TSlice uses in tests, and any forward declarations that name the old types. This is a pure rename, so the existing tests building and passing is enough, with no new behaviour to pin down.